The recorder simulator serves only one client at a time: any other connection waits, unanswered, until the first one leaves. That stops a tool from acting on the simulated recorder while the program under test stays connected to it. I want the simulator, when told to (for example with `--clients N` on the command line), to serve up to N clients at once on one shared recorder. Each request should be answered whole before the next one from any client is taken. Dropping clients should end all of them. The single-disk setting should also be changeable while the simulator runs.

Right now `Run` keeps exactly one connection in `m_hClient`, with a single `m_reader` and `m_nLastByteMs`. While that connection exists, the loop calls `ReadClient`, which blocks for at most POLL_MS through SO_RCVTIMEO. Only when there is no client does it poll the listening socket and `Accept`, and `Accept` overwrites `m_hClient` directly. A second program therefore sits in the listen backlog until the first disconnects. `Stop` and `ServeDropRequest` close just that one client.

`Serve`, `SendAnswer`, `SendBytes` and `CloseClient` all work on `m_hClient` and `m_reader`. So instead of threading a client parameter through all of them, I keep the idea of "the client being served now" and park the other connections in `m_others`. Each parked `Client` carries its own handle, frame reader and last-byte time. Before reading from a parked client, `SwapIn` swaps its state with the current one, and the existing read and serve code runs unchanged. That is a much smaller change than rewriting every send path. When `nMaxClients` is 1, `Run` keeps the old branch exactly, so default behaviour does not move.

With more than one client allowed, `PollClients` polls the wake pipe, the listening socket, the current client and every parked one. It watches the listening socket for POLLIN only while `ClientCount()` is below `nMaxClients`, clamped to 1..MAX_CLIENTS so an odd option value cannot break it. Further connections then wait in the backlog, as before. After poll returns, it drains the wake pipe and serves each ready client in turn via `SwapIn` plus `ReadClient`, stopping once `m_bStop` is set. It accepts only after that, so one request is finished before another client's begins. `Accept` now takes the handle into a local. It becomes current if nobody is being served, and otherwise goes into `m_others` with a fresh reader and `NowMs()` as its last-byte time.

There are a few edge cases. If the current client has left, `m_hClient` is -1 and swapping moves that -1 into the parked entry. `SwapIn` must then erase entries with a negative handle. After each loop pass, `PromoteWaiting` moves the last parked client into the served slot so `m_hClient` is filled again. The partial-frame timeout check in `Run` still looks only at the current client. A parked client's partial probably gets checked once it is swapped in, which seems acceptable.

`CloseAllClients` closes the current client, then repeatedly promotes and closes until `m_others` is empty. `Stop` and `ServeDropRequest` use it, and the comment on `DropClient` in the header needs to say it ends every connected client. The header also gets the `nMaxClients` option, MAX_CLIENTS, the `Client` struct and the new private methods. The command-line tool needs `--clients N`, limited to 1..MAX_CLIENTS. `SetSingleDisk` forwards to a matching model setter under `m_mutex`, so a tool can flip it at run time.

The test should start a sim with `nMaxClients = 2` and connect three controllers. It pins down these behaviours:
- A `KeyPlay` from the second client shows up in the first client's status (status[1] is 2), and a stop from the first is seen by the second, proving the recorder is shared.
- The third client gets no answer while two are being served.
- Once the first disconnects, the third is served.
- `ConnectionCount` is 3.
- `DropClient(true)` makes requests fail for both remaining clients.